The command-line tool reports success with exit 0 even when its output never reaches the destination, for example on a full disk or a closed stdout. That lets scripts treat lost results as good ones. A failed write should produce exit 1 and a message on stderr. Once interrupt handling is in place, a command stopped by SIGINT or SIGTERM should exit with 130 or 143, not 0.

Right now `main` runs the CLI11 app, maps usage errors to 2 and exceptions to 1, and otherwise returns 0. Anything still sitting in the stdout buffers is written only at exit, after the exit code has already been chosen, so a write error there is lost. I plan to move the current body into a `Run` function that returns the command's code. When no exception occurs, `Run` returns `qv::cli::InterruptExitCode()` instead of a literal 0, which is 0 unless a signal arrived. `main` then calls `OutputWritten()`, which flushes both `std::cout` and C `stdout` and checks `fflush`, `ferror` and the stream's `good()` state. If any of those show a failure it prints "cannot write the output" with `strerror(errno)`, or "write error" when errno is zero, and `main` returns 1.

An output failure takes priority over every other code, including 2 and 130/143, because it gets checked last. I clear errno before flushing so an old value doesn't get reported. The header comment needs the new exit codes. Tests should send stdout to a full device, probably /dev/full, and expect 1 with the message. They should also deliver SIGINT/SIGTERM during a long run and expect 130/143.